When the server runs with `--unzip-dir` and `--result-store`, two archives that share a file stem but sit in different roots (for example `run.zip` in the shared root and `run.zip` under a user subfolder) should each be served with their own run details and file list. This should hold on first start and again after a restart that reads the stored results. Each archive needs its own kept working directory and its own results cache under the unzip directory, and nothing should be written beside the archives. An archive whose name gives no usable directory name should be left out of the listing and reported in the log.

The kept working directory for an archive is probably named from the archive's stem under the unzip directory. If so, `shared_root()/run.zip` and `user_root()/deep/run.zip` both resolve to `U/run`. Whichever unpacks second then reuses or overwrites the first one's contents and its results cache. After a restart the cache in `U/run` belongs to only one of the two archives, so one entry either shows the wrong job and files or is missing. I still need to check exactly where the directory name is chosen and how a cached result is matched back to its archive. That match has to rely on something stored inside the working directory, not on the name alone.

My plan is to keep the plain stem when it is free and derive a distinct suffixed name, `run-…`, when another archive already owns that stem. Each working directory then records which archive it belongs to, so a fresh server can reattach every cache to the right archive without guessing. I could write a marker file next to each archive, and a `.zipstamp` beside the zip looks like the obvious way to do that. I am not doing that, because it writes into the user's archive roots, which may be shared or read-only. Everything should live under the unzip directory.

The awkward names need handling too. A file called `...zip` has no stem that works as a directory name: stripping the extension leaves dots, which would point at the unzip directory itself or its parent. Such an archive has to be skipped, never given a path that escapes the unzip directory, and the log should say so with a message containing "...zip left out" so users know why it is missing. The suffixed name must also be stable from run to run. A restart should find `run` and `run-…` again and not make a third directory.

Beyond naming, the result store has to read and write its cache, `commands::settings::CACHED_RESULT_FILE`, inside each archive's own working directory. The listing and file-tree endpoints must use that per-archive directory too, so `/results/<id>/files` lists that archive's files and not the first one unpacked under the stem. The order of IDs comes from mtime here (1000, 2000, 3000), and the test relies on `LOG0000001` being nightly and `LOG0000002` being smoke in both passes.

For the test I will build a fixture that starts an `ArchiveManager` with `unzip_dir` and `result_store` set, attaches a `LogViewerServer` to a real `HttpServer` on an ephemeral port, and can be stopped and restarted. Two passes cover the fresh unpack and the restart from caches. In each pass `/results` should report a count of 2, every entry should be completed, and each archive location should map to its own job. The meta for each ID should match its archive. The file lists should show `results.json` only for nightly and `results.yaml` only for smoke, which catches any cross-wiring.

After both passes the unzip directory should hold exactly two entries, `run` and one starting with `run-`, each containing the cache file. No `.zipstamp` should appear directly in the test root, and the captured log should contain the left-out message. Checking the directory contents also proves the restart reused the existing directories and did not create new ones.